The product list's row menu has an "is Accessory of.." command, but choosing it does nothing. Users want it to open a window listing the products that name the shown product as an accessory. Picking a row there should show that product. A product that is nobody's accessory should get a message saying so.

Today ProductListView's runRowCommand already handles picture copies and expanding accessories. For the ShowIsAccessoryOf command it needs to emit a new accessoryOfRequested signal, and MainWindow has to answer that signal. In buildPanels I connect it next to the other row-menu signals. The lookup itself belongs in the session as shownProductIsAccessoryOf, so the window only presents rows, and the session also keeps the window's stored geometry. I create the window lazily on first request and keep it in a member, m_accessoryOf, instead of building it up front. Most sessions never use it, and keeping one instance keeps its place and state between uses. showFor() works out the current product each time it is called.

The "nothing found" case should probably be decided inside showFor: show a message box and leave the window hidden. A group header or an empty focus probably comes back as an empty result too. The test should check these things:
- the window and its tree open, and a known parent such as 8100554 is listed;
- the rest label ends with the row count in brackets;
- selecting a row focuses that product;
- for a non-accessory, the NotAnAccessory text appears and no window shows.